Sending a file in an upload request costs more than it should. The file part goes through stdio: it finds the size by seeking to the end and back, then reads and sends one small piece per call. Large files, such as videos over 4 GiB, are now common, so this per-piece overhead adds up. Please make the file part cheaper to send. What the service sees must stay the same: the same chunked body, progress reported after every piece, a file still growing sent only up to its starting size, and an unreadable file still giving a partial outcome.

Today `WriteFilePart` opens the file with `std::fopen` and wraps it in a `unique_ptr` with a closing deleter. It finds the size with `fseeko` to the end, `ftello`, and `fseeko` back to the start. Then it loops: `fread` at most `pieceSize` bytes into `pieceBuffer`, send them with `WriteChunk`, report progress. The buffer `Send` allocates is exactly one piece. So every piece costs one read through stdio and one `snprintf` in `WriteChunk` for the hex size line, on top of the socket writes. For a multi-gigabyte file that is a very large number of small calls.

I want the file reads to be few and large while the output stays piece-sized. I'll allocate the buffer at a read-ahead size covering sixteen pieces, fill it with one `read` at a time, and hand it out to `WriteChunk` one piece at a time from an offset. That keeps chunk sizes and progress steps those of 4,096-byte pieces. The other obvious fix is to raise `pieceSize` itself. I don't want that, because it changes the wire framing and makes progress coarser. Keeping stdio with a bigger `setvbuf` buffer would still leave its locking and copying in the way. So I move to plain descriptors: `open` with `O_RDONLY | O_CLOEXEC`, and `fstat` for the size, which replaces the three seek calls. A small RAII class closes the descriptor on every return, as the old deleter did. A helper retries `read` while it fails with `EINTR`.

Edge cases. Each read asks for no more than the remaining `size - sent`, so a file still growing is cut at its starting size and progress never passes 100. If the file shrinks, `read` returns 0 and the loop breaks early, as it did when `fread` returned 0. If `open` or `fstat` fails, the outcome is Partial. `read` may return fewer bytes than asked. The piece size is `min(pieceSize, buffered - offset)`, so a short read only makes one smaller chunk at the end of that block, never an overrun. For regular files short reads should be rare. An empty file never enters the loop, so the progress division by `size` is not reached. `st_size` on something that is not a regular file may not mean much; the old seek path would have failed there. I should probably check how such paths arrive before relying on it.

In `WriteChunk` I also drop `snprintf` for the size line. I write the hex digits backwards into a buffer of `2 * sizeof(std::size_t) + 2`, which is enough for the widest `size_t` plus CRLF. The do-while makes zero come out as "0\r\n", which the terminating chunk needs. The output must stay lower-case hex without leading zeros, as "%zx" gave. `<cstdio>` then goes from both files, and `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in. The header must declare the read-ahead size alongside `pieceSize`.

Tests should pin the request body byte for byte for several sizes. Those are empty, smaller than one piece, an exact multiple of a piece, not a multiple, and larger than one read-ahead block. Each should frame exactly as before. The progress sequence should also be fixed: 0 at the start, then one report per piece, ending at 100. Separate cases should cover an unreadable file giving Partial, and the size line for 0 and for large lengths.

The upload tests need to read what a loopback peer receives. The two copies of the socket-receiving helper in the HTTP tests can move into one shared test helper. A small function reporting peak resident memory from `getrusage` could check that sending a large file keeps memory bounded by the buffer and does not grow with the file.